Neither quillmark-cli nor the quillmark window program can report its version. A user who wants to check what is installed, for a bug report or before scripting against it, has no way to ask. Both programs should print their name and version when given --version or -v.

This file is the thin front of quillmark-cli. It runs encode and image through cli::runCoreProgram, which loads only Qt's core. Every other command, --help included, goes through handOver to the full program, which then matches the name in cli::run. If I add a version command only to cli::run, a version query from the thin front costs a second process and the full Qt load just to print one line. So I check it in main before anything else. When argc is exactly 2 and argv[1] is --version or -v, it prints "quillmark-cli " plus product::kVersion with printf and returns 0. That needs platform/product.h but no Qt at all, and the file's opening comment should say so.

I still add the same case to cli::run, with the same text, and list it in usage(), because the full program can be started directly. The window program gets its own check in open_files, answering only when the version or help flag is its only argument. A test should pin down the exact output line and status 0. It should also check that "-v extra" does not take the shortcut and is handed over as before.